During a sync run, the requests that create or patch users and groups and set a user's group memberships carry only the run id. They do not carry the rest of the run's cloud request context, including its credential renewals. The suspend and delete requests in the removal pass have the same gap. So these writes probably do not share the renewal handling that the run's credentials are meant to provide, and they can behave differently from the rest of the run when credentials need renewing. Every cloud request a sync task makes should go out with the task's full request context, still tagged with the run id.

Today each write in the user and group sync builds its request context inline as `{ctx.RunId}`. This applies to `postVornUser` and `patchVornUser`, which feed `finalizeUserCreateOrUpdate`; to `putUserGroups` inside it; and to `postVornGroup` and `patchVornGroup`, which feed `groupCreateOrUpdateResp`. The removal code builds the same brace-initialised context for `patchVornUser` in `suspendUser` and for `deleteInCloud` in `deleteBatch`. Other code in the project builds `RequestContext` with an explicit `Renewals` field next to `RunId`. So a context built from the run id alone leaves `Renewals` at its default, which is probably an empty handle. The task's own `RunCredentials` knows the renewals, but none of these requests ever sees them.

I don't want to spell out `{ctx.RunId, <renewals>}` at every call site. It would repeat the same assembly in several places, and the next request someone adds could leave it out again. The credentials object already has the renewals and can build a context for a given run id through `Cloud.Context(RunId)`. The preview path uses that directly as `cloud.Context("")`. So I'll give `TaskContext` one const accessor, `Request()`, that returns `Cloud.Context(RunId)`. Every task request site then calls it. That keeps the run-id tagging exactly as before and fills in the renewals from the one place that owns them. It also fits the comment on `Cloud`, which says each request takes its own copy of the parameters: `Params()` stays per request, and the context comes from the same object.

The rest of the sync flow stays as it is. The log lines still use `ctx.RunId`, and the decision switch over `SyncAction` is untouched. So is the rule in `finalizeUserCreateOrUpdate` that a group-membership put only counts when its status is below 400, and the 404 handling in suspend and delete. Only the argument passed as the request context changes. I need to make sure `TaskContext` can name `RequestContext`, which probably means the header declaring it is already reachable through the credentials type. I also need to check that `Cloud.Context` is const-callable through the `RunCredentials&` member, since `Request()` is a const method.

Other callers are moving to the same model. `RunCredentials` is now constructed with `runRenewals()`, the listing calls take a context, and the health probe passes its own renewals. Any remaining `{ctx.RunId}` in task code should be converted too, so I'll search for that form across the sync and removal passes rather than trust that these sites are all of them.

A test should run a sync task whose credentials carry a renewal handle and record the context each cloud call receives. For user create, user patch or reactivate, the group-membership put, group create, group patch, suspend and delete, each recorded context should carry that same handle and the task's run id. A second check should confirm that a put returning 400 or more still turns into a failure with the same message. That shows the context change did not disturb the existing outcome handling.